The settings dialog tests have no coverage for the Edit Playlist button. Nothing checks that the playlist dialog opens over the settings dialog, owned by it, or that its OK keeps the edited list. Those tests need the list-reading and row-selecting helpers that today live only in the playlist dialog tests, so they should be shared by both test files rather than copied.

Right now the playlist dialog test file has two local helpers, Rows and SelectRow. Rows reads the first-column text of each row in the list view with control id 1053, using LVM_GETITEMCOUNT and LVM_GETITEMTEXTA. SelectRow sets LVIS_SELECTED on a row through LVM_SETITEMSTATE. The new settings dialog test needs both. Its timer callback finds the playlist window among the thread's windows, reads the rows, selects the first one, clicks remove (1055) and then OK. Copying the helpers would leave two copies to maintain, so I'm moving the logic into the shared dialog helpers as ListRows and SelectListRow. They take the control id, so they are not tied to 1053, and I'm declaring them in that helpers header next to ComboItems and Selection.

I'm keeping Rows and SelectRow as thin wrappers that pass 1053. That way the existing playlist tests stay unchanged and read the same way. The behaviour has to be identical, with the same 1024-character buffer and the same state mask. The new settings test should pin down three things: the playlist's owner is the settings dialog, the rows it read were C:\a.mp3 and C:\b.ogg, and after both OKs the stored PlayList holds only C:\b.ogg.